Looping a raw Annex-B file (.h264 or .hevc) through the file video source gives wrong times. libavformat hands such streams over without timestamps, so every unit currently gets the same decode and presentation time, the loop offset. The stream never advances, and after each loop it only jumps by a single frame. Rewinding such a file may also fail, since it has no times to seek by. Raw encoder dumps should play like a container file does: units spaced at the frame rate, times carrying on steadily across each loop, and every loop starting again at the key picture.

Right now `next()` takes the packet's dts, or its pts when dts is missing, and rescales it to microseconds. When both are `AV_NOPTS_VALUE` it falls back to zero. For a raw Annex-B stream that is every packet, so decodeUs and presentUs sit at `fLoopOffsetUs` all the time. `fLastUs` then never grows past the offset. Each rewind sets the offset to `fLastUs + fFrameUs`, so a whole loop takes only one frame of time. `rewind()` tries `av_seek_frame` by time and then `avformat_seek_file`. A raw stream can probably only be seeked by bytes.

My plan is to count time myself when the stream has none. I'll add a member `fUnstampedUs`, the time of the next unstamped unit within the current loop, and clear it in `rewind()`. A packet with no dts takes that time for both decode and present, since a raw stream has no reordering times to give. After the unit passes the filter, the counter moves on by the packet's duration if it has one, otherwise by `fFrameUs`. It only moves for usable units: rejected ones produce no output, and advancing on them would leave gaps. I keep deciding "stamped" from dts, after pts has been folded into it, so container files behave exactly as before. For the seek, I'll add `AVSEEK_FLAG_BYTE` to offset 0 as a last fallback after the two time-based attempts.

The test should open a container clip plus an x264 and an x265 raw dump, each four seconds at 25 fps, and check that fps() reports 25. It then reads 250 units, which crosses two loop boundaries, and checks that decode time grows by exactly 40000 µs per unit. Units 0, 100 and 200 must be key pictures, and no unit may be empty. The header also needs the new member declared.